Several mistakes let tarnwell carry on or end badly. A mistyped option such as -V or --verfy prints getopt's complaint, yet the job still goes ahead. A report file that cannot be opened is only found out after a part has been programmed, so the part's record is lost. A read-out path that is a directory is not rejected plainly. A HEX file cut off before its end-of-file record gives an unhelpful message. Ctrl-C, SIGTERM or SIGHUP kill the run without a report entry and can leave output behind.

Each of these should stop the run cleanly with a clear message and the right status, before anything is sent to the ICD2 where possible. An interrupted run should record why it ended and leave any existing read-out file unchanged.

Today the default branch of the getopt_long switch in main only breaks, with the comment that getopt has printed its diagnostic. The loop goes on, job_of picks a job, and run_job goes ahead. So "-x -v" still runs a verify, and "-V" (a likely typo of -v) runs whatever the rest of the options imply. I will add a bad_option flag to Options. The default branch sets it, and the loop condition checks it, so parsing stops at the first rejected option. run_job then checks the flag before anything else, prints usage and returns kUsageOrConfig. I test the flag inside run_job rather than exiting in main so that the report path still applies if one was already parsed.

The report is appended only at the end of main, after the device work is done. On a production line, a -o path in a missing directory means a part gets programmed and its record silently fails to land. I will call can_append_report, which opens with O_APPEND|O_CREAT and logs the reason, right after the usage checks and before config loading. On failure I clear options.report_path, so that main does not try to append again and log a second time, and return kUsageOrConfig. The stage becomes "report".

ReadOutFile writes to a temporary file and renames it over the path. If the path is a directory, that rename can only fail, and only after the whole device has been read. I will stat the path in the constructor. If it exists and is not a regular file, I set error_ to EISDIR for a directory and EEXIST for anything else, such as a device or FIFO, which must not be replaced. I then return before any temporary is created. The existing check that stream() is null then reports it before the ICD2 is touched, and probably reports errno 21 for the directory case. While I am here, the read-out stage "hex-open" is misleading for an output file, so both places become "output".

For HEX files, hitting end of file where a colon should start a record surfaces as the kNoColon error. To tell that apart from a stray character, main needs the error codes themselves. I will move the constants into a hex_error namespace in the header and have the reader use that namespace. If the error is kNoColon and feof is true, the message says the file ends without an end-of-file record. Otherwise it keeps getHexError's text. I have to read feof before fclose.

For signals, I install a sigaction handler for SIGINT, SIGTERM and SIGHUP after parsing. The handler calls tty_interrupt. It uses SA_RESETHAND so that a second signal kills the process outright, and deliberately leaves out SA_RESTART so that blocking tty waits return at once. After run_job, main checks tty_interrupted. It logs "Interrupted by signal N (name)", sets the report stage to "interrupted", and returns 128 plus the signal, the way shells report killed jobs. Inside run_job, an interrupted probe must not also log "Unable to identify processor", and a read-out must skip commit so the destination stays as it was. The driver's per-write failure logs need the same quieting, or the final line will not be the last one.

Tests should cover several cases. -V, -x -v and --verfy should each give status 1, usage on stdout and exactly one stderr line. -r on a directory and -o on a missing directory should fail with their reason lines. None of these should send a CMD to the simulator. A truncated HEX file should get the new message. SIGINT during programming and SIGTERM during a paced read-out should end within a couple of seconds with status 128+signal, the interruption line last, a terminated progress line, no leftover read-out file, and "interrupted" in the report.